Today a batch parse stops outright when any row contains a lone surrogate, and it reports only the row number. Bytes coming from an Arrow string array are trusted as UTF-8 without ever being checked, so malformed input gets through unnoticed. Callers need a choice of what happens to a bad row. They should be able to fail with the row and the position of the problem, to replace bad text with U+FFFD the way Python's errors="replace" does, or to turn the row into null and be told how many rows were affected.

At present, `parse_rows` calls `text::utf8_of` on each row. When it fails, which only happens for a lone surrogate in 2- or 4-byte units, the range records `unencodable_row` and returns, and `BatchOutcome` carries that bare index. Rows taken from Arrow in `append_arrow_rows` have width 0, so they pass through as if they were already valid UTF-8. Nothing checks them. I'll mark those rows with an `unchecked` flag on `TextRow` and validate only them, because str-derived rows with width 0 are already known to be good and scanning them again would waste time.

The policy will be an enum with strict as the default argument, so existing callers keep their current behaviour. The strict outcome needs to say why a row failed and where. For a surrogate that is a character index, and for bad bytes it is a byte offset, so the result gets a small struct holding the row, the kind and the position. I only locate the problem when the policy is strict, which keeps the common path cheap. For replace, surrogates go back through the encoder with a flag that writes EF BF BD for each one. Bad bytes need a maximal-subpart replacer so the output matches Python. Under the null policy each range counts its nulled rows, and those counts have to be summed when the ranges are merged.

The test needs to pin several things down. A surrogate at unit 1 should report surrogate=true and at=1. Bytes whose first bad byte is at offset 1 should report false and 1. The replace output has to match Python byte for byte on overlong sequences, encoded surrogates, code points past U+10FFFF, stray continuation bytes and truncated characters. Under null, the right rows should come out null, the count should be 2, and the rows that follow should still parse normally.